The fuzz harness that reads an index file shared only notices a runaway walk after it has yielded more entries than the file could hold. A damaged file that makes first/next, last/prev or walk return the same key-and-record entry twice in a smaller loop, or that repeats an entry without looping, gets past it. The index now promises that one walk never meets an entry twice. The harness should hold the index to that promise, so that repeats are caught early and reported clearly for each direction.

Right now readShared runs three guarded walks: forward with first/next, backward with last/prev, and walk with a callback. Each one counts steps and raises a finding ("goes on past what the file can hold") once the count passes bound. That only catches repeats that pile up past the file's capacity. The index side is changing its step checks so that of two listings of one entry only one is accepted. That gives a stronger contract: no entry may come up twice in one walk. The harness should test that contract directly rather than a loose ceiling.

I'll add a small class, Met, that keeps a set of (key, recno) pairs and calls fuzz::finding with its own message when an insert finds a duplicate. Each walk gets a fresh Met, named "next meets an entry twice", "prev meets an entry twice" or "walk meets an entry twice". The seen vector used later for seek, update and remove stays as it is. A plain ordered set of pairs needs only <set>, <string> and <utility>. Speed matters little in a fuzz target, and the key is copied into a std::string because the string_view from walk may not outlive the callback. This check also bounds the walk: once every distinct entry has been met, the next step must repeat one. So the separate counter can go in these loops. The bound parameter is then probably unused here and still needs a look.

A test or seed corpus should include a file that lists one entry twice, and a file whose equal keys carry records out of order. Any of the three walks meeting an entry again must raise the finding. Legitimate foreign files with equal keys and distinct records must pass silently.